The DeviceLink tests check the same things more than once. A separate round-trip test sends one datagram each way, checks that an oversized datagram fails with the socket's own error text, and checks that the socket is non-blocking again afterwards. The first-port test already does most of that exchange. I want the suite trimmed so that each behaviour is checked in one place, with no loss of coverage. This matches the trimming being done in the packet and transfer tests. The point is a suite that is shorter to read and maintain, where every test says clearly what it pins down.

At present `roundTrip` builds its own device socket and a `DeviceLink` whose last constructor argument is false. It sends "ping" and has the device answer "pong", then checks that `receive` returns 4. Next it builds a third socket to show that a 70000-byte datagram is refused by the system: `writeDatagram` returns -1, `link.send` fails, and `socket.errorString()` matches that third socket's text. Once the link goes out of scope, it checks `nonBlocking` on a descriptor it saved earlier. `firstPortKept` sets up its own sockets, including `listening`, `first` and `second`, and already runs a fuller exchange. It sends "request", takes "answer" from `first` (6 bytes), gets -1 for the late answer from `second`, and sends "next" to `first`.

Most of `roundTrip` is therefore a weaker copy of what `firstPortKept` does. The two parts that only `roundTrip` covers are the refusal of an oversized datagram and the return of the socket to non-blocking mode. Both belong to any link, whatever the first-port setting, so they can move into `firstPortKept`. One gap remains. `firstPortKept` never checks that the outgoing request actually arrives, because it lets `first` answer without reading anything. I add a `receiveOn(listening)` check for "request" so the outgoing half of the old round trip stays covered.

I fold rather than keep a slimmer `roundTrip` because the other test files are being consolidated the same way. There, the data-block checks move under the upload state machine, and the bypass rows join the upload table. Keeping a near-duplicate here would go against that. What gets lost is a run with the flag set to false. `mappedDevice` probably exercises that path, but I should confirm it before dropping the only explicit false-flag round trip.

The order of checks inside the merged test matters. The oversized write must come after `QVERIFY(!second.hasPendingDatagrams())`. I reuse `second` as the reference socket, aimed at `first.localPort()`, so that I need no extra socket. The write is refused locally and nothing arrives at `first`. The link's oversized `send` must come right after, so that both sockets report the same failure and their `errorString()` values can be compared. I wrap the link and its buffer in their own scope so that the destructor runs before the non-blocking check. Unlike the old test, I read the descriptor from `socket.socketDescriptor()` after the link is gone. That works because `socket` outlives the link and the link is expected to leave it open. If the link ever closed the socket, this check would rightly fail.

I also rewrite the comment above `firstPortKept`. It should say that the test now covers the link reporting a system refusal in the socket's own words, and the socket coming back non-blocking. I remove the `roundTrip` slot declaration along with its body. Nothing else in this file needs to change, and `receiveOn` and `nonBlocking` stay as they are.

After the change, the test should pin down these facts. The request reaches the listening port. Only the first answering port is accepted, and its answer is received. The late answer gives -1. Follow-up traffic goes to the first port only. An oversized send fails with the same error string the system gives a plain socket. The socket is non-blocking once the link is destroyed.